In a replace run where matches are sparse, files with no match queue behind the rare rewritten file. Today they count against the same small limit as rewritten files. After a short run of them, the run forces the half-filled batch to commit and stops until it is done, again and again. This makes sparse runs slow for no good reason. The run should keep going while a batch commits. Files left as they are should still be reported in file order. The host should keep hearing about files as the run goes, not only at the end.

Today `most_waiting_` caps everything in `in_flight_`: rewritten files with a commit future, and the plain tellings that `InTurn` queues when something is already in flight. `Bound` calls `TellOldest` while `in_flight_.size() > most_waiting_`. `TellOldest` submits the open batch if the oldest file's commit is not ready, then tells it, which blocks on `commit.get()`. With one match every few hundred files, the rewritten file sits alone in an open batch. The cap, at most `4 * kBatchFiles` and possibly lower under a low descriptor limit, fills with no-match tellings. The run then submits a nearly empty batch and waits on the disk. It pays a synchronous commit for every handful of files, which defeats the point of batching.

The cause is that one bound covers two very different things. A rewritten file holds descriptors, three per file by `kDescriptorsPerFile`, and that is what the existing bound is for. A telling is a closure of a few hundred bytes and holds no descriptor. So I will keep `most_waiting_` for rewrites only, tracked by a `rewrites_waiting_` count. Tellings get their own much larger bound, `kMostTellings`. `rewrites_waiting_` goes up in `Add`, down in `TellOldest` when the popped entry has a valid commit, and back to zero in the destructor after `in_flight_` is cleared. Raising the shared cap instead would let descriptors pile up, so that option is out.

A large tellings bound brings its own risk. A batch that fills slowly could keep thousands of files unreported until the run ends, which is the other half of the complaint. I will handle that in two ways. First, `InTurn` counts the tellings queued while the batch has open files. Once there are `kTellingsBehindOpenBatch`, a quarter of the bound, it submits the batch without waiting for it to fill. By the time the tellings reach the hard bound, that commit has probably finished, so the run rarely blocks. Second, `Bound` first tells, without waiting, every front entry that is a plain telling or whose commit is already ready. Only then does it apply the two hard bounds. That loop has to check `telling_`, because `TellOldest` returns early when it is re-entered, and without the check the loop would spin. Submitting goes through a small `Submit` wrapper that resets the counter, so every path counts from the last submission: `Add` on a full batch, `CommitCopyNow`, and `TellOldest` forcing one. The counter only increments while `open_files() > 0`. A telling queued behind rewrites that are already committing should not trigger a pointless submit of an empty batch.

Order has to stay exactly as it is now. Everything still leaves `in_flight_` from the front, so the eager telling never reorders anything. It only stops earlier when it reaches a commit that is not ready. The header comments for `most_waiting_` and `kMostWaiting` need rewording to say they count rewrites only.

A test should pin down both sides. It should create a few thousand files with a match only every few hundred, so fewer matching files than a batch holds, and run a replace with flush threads. It should check that the found and not-found lists come out in file order. It should also track, at each "Now loading file" info, how many loaded files the host has not yet heard of, and require that gap to stay well below the total. That catches the case where everything is reported only at the end.